Reading a PNG frame today costs whatever memory its header claims. The reader decodes the whole image into a buffer sized from the declared width and height, and only afterwards checks the size and sample layout. A tiny or truncated file that declares enormous dimensions can therefore force a huge allocation, or fail with an out-of-memory error, before it is refused. PNG frames should obey the same frame-size limit as TIFF pages. They should be refused from the header alone, with a clear message, before any memory is committed. Error text taken from the file should be shown in printable form.

Right now read_png opens the file with fopen and hands it to decode_png. That function fills a Decoded struct: it resizes a pixel vector to row_bytes times height and a row-pointer vector to height, then calls png_read_image. Only after the whole image has been read does read_png check whether width or height exceeds 1 << 20, and only then does it ask unsupported_layout whether the samples are usable. So a header alone decides how much we allocate, and a file that declares a huge frame but holds a hundred bytes of data still makes us reserve the full frame. The layout refusal also comes too late: a grey-only reader still pays for decoding an image it will reject. Decoded itself is declared in read_png, outside decode_png, which is the function libpng may leave by longjmp from on_png_error. That jump skips none of its destructors.

The fix is to decide everything from the header, after png_read_update_info. At that point the row layout and the row byte count are final. The order of checks in my prepare step is:
- unsupported_layout for the channel;
- the existing 1 << 20 bound on each side;
- frame_size_refusal with the frame limit from max_frame_pixels, which is the same limit the TIFF reader now applies per page.

The byte count passed to frame_size_refusal is what we will actually buffer. For a non-interlaced image that is one row. For an interlaced one it is row_bytes times height, because all passes must land before any row is final. I compute it with saturating_product so it cannot wrap. Any refusal is recorded as a string, libpng's structs are destroyed, and decode_png returns false. read_png then reports the refusal ahead of the generic "not a readable PNG image" message.

I prefer streaming rows with png_read_row over keeping png_read_image with a checked allocation. Streaming means a non-interlaced frame needs one row of raw bytes, and the float image grows row by row through add_row and convert_row. The row buffer comes from make_unique_for_overwrite and out.pixels is only reserved, not resized, so no memory is touched before the file's data arrives. That matters for the declared-but-empty case. Allocation failure in prepare is caught as bad_alloc and turned into a refusal naming the frame size, rather than escaping through libpng's setjmp frame.

To keep destructors out of the longjmp path, the state moves into a Decoding struct owned by read_png. It holds the channel, the limit, the output image, the row buffer and the refusal. decode_png only gets a pointer to it. out is cleared to 0 by 0 once the header is accepted. Its width and height are set only after png_read_end succeeds, so a file that breaks off mid-stream presumably never leaves a plausible-looking image behind. I still need to look at what callers assume about out after a throw.

Opening changes too. The file is opened through open_image_file and wrapped with fdopen; if fdopen fails, I close the descriptor and report errno. looks_like_png uses read_file_head instead of an ifstream. libpng's error text can quote bytes from the file, so it goes through printable_name, as the TIFF reader's messages now do.

Tests should use a PNG written byte by byte that declares a large frame with only a little IDAT data. Such a file must be refused with the frame-limit message and without a large allocation. A truncated or corrupt file should still fail as unreadable. Interlaced images should decode to the same pixels as non-interlaced ones. Grey and colour, 8- and 16-bit images should round-trip as before. A layout that is unsupported for the chosen channel should be refused before any rows are read.